LaunchChannels.h sits under core/ even though it holds what a launch shares with its screens, and only UI code and tests use it. Move it to ui-kit/ so it lives with the screen-facing pieces. Every include and the documentation comment that names its path must be updated to match.

This file includes LaunchChannels from zidedova/core/ and sits beside ui-kit headers like LaunchOutcome. Wherever it is used, the header deals with launches and screens, and it fits better in ui-kit. I am moving the header itself and not keeping a forwarding stub in core. A stub would leave two paths valid and hide stale includes. With a straight move, the build fails at every old include, and that fail is what finds them.

Once the include points to zidedova/ui-kit/LaunchChannels.h, I move it down to the alphabetical spot before LaunchOutcome.h. HostCallback.h also moves back into alphabetical order, after the core headers. Nothing else in this file changes. Other users (view controllers, tests, the bench harness) need the same new path, and the comment that names core/LaunchChannels.h needs updating too. A search for the old path should come back empty. The existing tests building and passing is enough proof.